When a record's line number can never be reached by Go to, double-clicking its row in the Problems or Outline list jumps to a different line: the earlier duplicate 21, or the 60 that a 6 runs into. It should stay put and explain why that line cannot be reached.

Today both the outline and problems "activated" handlers emit goToLine with the row's number. The editor then goes wherever Go to stops first. For a second line 21, that is the earlier 21 on file line 11. For the 6 on file line 15, it is the 60 on file line 14. The user lands on the wrong line and gets no explanation. The fix is to route both views through one helper that takes the record index. It asks the snapshot for UnreachableNote(record). If the note is empty, it still emits goToLine as before. Otherwise it emits a new cannotReach signal carrying the note. EditorForm shows that note in an Information message box titled "Line Cannot Be Reached".

The problems list needs the record behind a row, so the model gets a RowAt returning -1 when there is no row. That -1 is indexed into problemRecords only after NumberAt returns a number, which probably means the row is valid, so that needs a look. The map view's linePicked stays a direct goToLine. The test should double-click both unreachable rows and check the two exact box texts. It should also check that the current line stays at file line 12.